When a player has mounted something inside a game's install folder, such as another drive or a saves folder bind-mounted there, applying a staged update can remove, replace or re-flag what is under that mount. The player's data should be left alone. The update should instead stop before it changes anything and name the mount, so the player can unmount it and retry.

Today apply_staged checks that staged.json paths stay inside the game's folders and then starts changing things. In move_file, a folder in the way is deleted whole with remove_path, which does not stop at mounts. A rename that fails across a mount only comes back as a plain io_error. I'll add a mount check after the path check and before the first change. It walks the remove, build and chmod lists and fails with ClientError::mounted, naming the first mount found. Checking up front is better than relying on the per-file checks, because those would leave a half-applied install. Checking at each step is still needed for a mount made after the check: the folder removal becomes remove_manifest_path, which keeps mounts, and EXDEV or EBUSY from renameat maps back to the mount.

I also need a hook that runs after the checks pass and before anything changes. The caller can use it for work that must not happen if the apply is going to be refused, probably something like marking the install as in progress. If the hook fails, the apply fails with nothing changed. I'll give it a default of an empty function so existing callers still compile. The job layer then words a Mounted error as "is a mount…; unmount it to …". Tests should pin down three cases: a mount under a path in each list refuses the apply with no files touched; the hook does not run when the apply is refused; and a hook that fails leaves the install untouched.